The location search refits the same plotted points at many candidate locations. Each refit recomputes sums that depend only on the ordinates and weights. It also transforms every time again, even when many points share a time. This makes the search slow on large or heavily tied samples. The refits should be much cheaper, and every fit must stay bit-for-bit identical to today's results.

Today PaperFitter keeps the points, computes the single-precision ordinates and weights once, and on each fit(location) calls transform_.abscissa for every point into x_. It then hands x_, y_ and w_ to regressXOnY. That recomputes W, the mean of y and qyy from scratch every time, although they never change with the location. I plan to split those sums out into an OrdinateSums value computed once in the constructor, next to the ordinates and weights. Since the points are sorted, equal times are neighbours, so I record the distinct times and a per-point index into them. fit() then transforms only the distinct times, and a regressXOnY overload reads each point's abscissa through that index. I also let a paper supply optional batch routines for abscissae and ordinates. Each must give float(abscissa(...)) and float(ordinate(...)) bit for bit. When the pointer is null, the per-value path stays as it is.

The risk is drift in the last bit. The sums must be accumulated in the same order and in double, so the split version has to match a one-pass regression exactly. The all-equal-abscissae check must now run over the distinct values, which is equivalent. Unusable weights (too few, or summing to nothing) must still give an empty fit. A test should compare the new fit against a one-pass reference across many locations, with tied times, weighted and unweighted.